Item formulas that call a text function with many placeholder places can make the engine index past its fixed-size per-slot buffers, because nothing ties the number of places a compiled text-function plan holds to the size of those buffers. Such formulas must be evaluated correctly, without that overrun.

Right now the engine's text-function branch fills `values` for each k below `plan.slots.size()`. Both `values` and `args` are sized by `CCompiledExpression::kMaxSlots`, a limit that belongs to compiled expressions. The text-function compiler in `CompileItemFormula` checks only that slots are non-empty, so a call with more places than that constant gives a plan whose loop writes past `values`. `args` is partly guarded already, since `count` drops to 0 when the argument list does not fit. The slot loop has no such guard.

I want one limit, owned by `CCompiledFormula`, that covers both sides. The compiler rejects a plan whose slot count exceeds it, and the engine sizes both arrays by it. A bounds check inside the engine loop would only hide the mismatch. Rejecting the plan at compile time makes `CompileItemFormula` return nullptr, which presumably sends the formula down the uncompiled path, though I still need to confirm that. Tests should cover a call with exactly the limit of places, which still compiles and evaluates, and one with one more place, which is not compiled but still gives the right result.